Today the launcher has no way to open a type file in the text editor: its slot for that stays unset, so nothing happens. It should open a new, modeless editor window owned by the launcher and showing the chosen file. Separately, process starting should go through the Qt-based mechanism at startup.

Right now WireApplication installs the Qt UI service unless the UI is scripted. It fetches the LauncherSlots table but only casts it to void, so OpenTxtEditor is never assigned and the launcher's request to edit a type file has nothing behind it. The editor window now has a static frmTXTEditor::OpenNew(owner, path). It creates a window shown modeless under the owner, in the normal state, that deletes itself on close and loads the path only when the path is not empty. So I assign OpenTxtEditor a lambda that forwards straight to it. I keep the window logic out of this function so the launcher and the command line share one entry point. I also call QtProcessStarter::Install() here, after the UI choice. I put it outside the scriptedUi condition, so it runs in both modes. That needs the two new includes.

Related work makes window placement defer the outer size until the first show, because the editor window gets placed before it is visible. That part lives elsewhere. A test should check that invoking the slot with a path opens a window holding that file. It should also check that an empty path opens an empty editor.